Search paging refuses any request whose from + size exceeds a fixed 10000, and the refusal always names [10000]. This holds even when an index sets its own max_result_window in its settings. Paging should honour the index's configured bound, capped at the server's, and the error message should name the bound actually applied.

Today checkPaging compares the unsigned sum of from and size against the constant kMaxResultWindow. pagingError returns a fixed string with [10000] baked in, so per-index settings are simply ignored. I want checkPaging and pagingError to take the window as a parameter. The header defaults it to kMaxResultWindow, so existing callers keep their behaviour. The search path then passes in whatever index::settings::maxResultWindow reads from the index's settings. I prefer this to having the paging check read settings itself, because it stays a pure noexcept check that can be tested without an index. I clamp a negative window to 0 before the unsigned cast. Otherwise a bad value would wrap into a huge bound and disable the check.

The message has to format the window with fmt::format. The Negative fault keeps its fixed text. Tests should pin three things: an index with a smaller window refuses a request that fits under 10000; the message names that smaller number; and from + size exactly equal to the window is still accepted.